With sync on, a blob put writes its record under a temporary name, renames it into place and then flushes the directory, all one after another, which makes durable puts slow. The data file, the record and the directory should be flushed side by side. The store also needs a periodic background hook, so a bucket's "settled" bound can be rewritten while the store runs.

Today `DirSyncer::sync` sends a `DirSyncReq` to the "blob-dir-sync" thread and blocks on the reply right away. For file flushes there is already `start_file_flush`, which hands back a `Pending` the caller waits on later. The new put order writes the data and meta files under their final names and has to overlap three flushes. So I split `sync` into `start_dir_flush`, which returns the receiver as a `Pending`, and a `wait`. `sync` stays as those two steps, so callers that want the blocking form behave as before. I could have written the overlap in `write_object_files` with a hand-rolled channel, but reusing `Pending` keeps the dir flush and the file flush on one wait path.

The store also has to write each bucket's settled file about once a second. `sync_thread` already wakes on its own timer to flush directories, so it gets an optional `std::function<void()> tick` that runs after each round and is skipped when empty. The wiring in the `DirSyncer` constructor, presumably passing something like `write_all_settled`, still needs a look, as does where the `SyncStop` stop check falls relative to the tick. A test should check that `start_dir_flush` fails cleanly once the thread is gone, and that `sync` still flushes.